The scripted dialog test double records the caption of open and save file dialogs but throws away the starting folder or proposed file name. Tests cannot check where a file dialog opens. Recording that path would let tests confirm that dialogs start in the right data folder.

Right now `ScriptedDialogs::openFileName` and `saveFileName` take the dialog's directory argument unnamed. Each pushes a `Shown` entry of kind "open" or "save" holding the caption and an empty `QString()` as text. Data folders are starting to be worked out by a rule: an environment variable, then the program's folder if it holds the settings file, then a per-user folder. So it matters which folder a file dialog proposes, and the test double loses exactly that.

The `Shown` struct already has a `text` field that message dialogs fill with their text and custom dialogs with their objectName. For file dialogs it is always empty, so I reuse it for the dir argument rather than adding a new field. Every existing consumer of `Shown` keeps working. I also update the field's comment to say it can now hold a file dialog's folder or proposed file. The filter argument stays unnamed and unrecorded. Any test that compares a file entry's text to an empty string will need a look. New tests should assert that `text` equals the passed dir for both open and save.